Writing a PNG image reopens the temporary file by its name as a narrow string. It bypasses the stream that the replacing-file helper now creates and opens for that temporary. PNG output should go through that open stream like every other whole-file write, so write and close errors are caught.

Today writePng asks cairo_surface_write_to_png to open replacing.temporary() through string().c_str(). The ReplacingFile rework makes the helper create the temporary beside the target and hold it open. commit() now closes that stream and treats a failed fclose as an incomplete write. Reopening by name sidesteps all of that. On Windows, a narrow path can also probably fail for names that do not convert cleanly. So I write through cairo_surface_write_to_png_stream instead, with a captureless lambda that fwrites into replacing.stream(). It returns CAIRO_STATUS_WRITE_ERROR on a short write, and cairo surfaces that as its status.

The error path stays the same: a bad status throws HostError before commit. The destructor then closes the stream and removes the temporary, so the old target is untouched. A failure that only appears when buffered data is flushed is caught by commit's closeStream check. Tests should check that a PNG lands in place under a non-ASCII path, and that a failed write leaves the existing file and no stray temporary behind. I need to include cstdio for fwrite.